In converted movies with MP3 sound, each sound block only gets the MP3 frames the encoder has finished by the time that block's samples go in. The encoder hands frames out late, so the sound drifts several MP3 frames behind the movie's clock. The tests accept a lag of up to the latency plus five frames. We want every block after the first to start less than one MP3 frame before its own movie frame's sound, and the last block to still reach the movie's end. ADPCM output must stay as it is.

Today `EncodeBlock` appends one movie frame's samples to `pending_`, moves `clock_` on by that length, encodes whatever whole encoder frames it can, and returns the queued MP3 frames that end by the end of its movie frame. The seek is `blockStart - placed_`. Nothing is wrong with the arithmetic. The trouble is that the encoder keeps some frames back, roughly three, before it emits them. So when block k is built, frames covering its own sound often don't exist yet. The block comes out short and the deficit carries forward. The lag doesn't grow without bound, but it sits several frames behind.

The fix is to give the encoder sound before the block that needs it. I'll split the call in two. `Feed` queues samples, records each movie frame's length in `fedLengths_`, and encodes. `TakeBlock` advances `clock_` by the oldest recorded length and assembles the block exactly as before. The encoder also has to tell the caller how far ahead to feed. For MP3 that is the initial padding plus four frame sizes, which covers the held-back frames with one to spare. I considered forcing the encoder to release frames at each block, but that probably means flushing, which ends the stream, so feeding ahead is the cleaner route.

The interface change reaches other code. The ADPCM encoder must adopt the same Feed/TakeBlock pair. It needs no look-ahead: it just tracks the sample frames due, encodes the clean count, and keeps the rest. The caller has to read source samples for later movie frames and compute each frame's block length from the running fed total rather than from `samplesWritten`. It also needs a cap on how many frames it reads ahead, so odd rates cannot run it away. Near the movie's end there may be nothing left to feed. In that case `TakeBlock` with an empty `fedLengths_` leaves `clock_` alone. `Feed` now returns the encode result, so failures surface there.

The MP3 test should feed as far ahead as `SamplesAhead()` asks and then pin down three things for every block. The seek must equal the clock plus latency minus placed. The seek must be non-negative, and for every block after the first it must be under one frame size. Each block's decoded count must match its `sampleCount`. At the end, `placed + frameSize` must exceed `clock + latency`. The source tone buffer has to run a second past the forty-second movie so there is sound to feed ahead.